The GUI tests activate a dialog and then wait for it to become active, but they are flaky on a busy machine. A late activation of the window underneath can take focus back. Also, a dialog counts as active while its parent is, so the wait passes too early. Key clicks and focus checks then land in the wrong window. Every test should reliably bring its dialog to the front before sending keys.

Today most tests call activateWindow() once and then QTest::qWaitForWindowActive. A dialog reports active while its parent is active, so that wait can succeed before the dialog itself is the application's active window. On a loaded machine, the parent's own activation can also arrive afterwards and take activation back. One test already works around this with its own loop of activateWindow and qWait, capped at 100 tries. Other tests call activateWindow with no check at all.

I want one shared helper in the test utilities. It repeatedly asks for activation until QApplication::activeWindow() equals window->window(). After that it waits briefly to confirm the window stays active, and it returns false once a timeout runs out. Each call site then becomes QVERIFY on that helper, including this label dialog's keyboard tests. Lambdas that cannot use QVERIFY keep a qWarning, and the pick helper returns false instead. The dialog-from-escape and enter-on-cancel tests should still pass their focus checks once activation is real.